The bilinear sampler test that compares a whole run against the one-by-one sampler only ever builds its row table top-down and evenly spaced. The vector paths are being reworked for speed, and a faster way of finding a pixel's lower neighbour could quietly assume that rows sit at one fixed distance apart. The test would not catch that. It should also check planes whose rows run bottom-up, and planes whose rows are not evenly spaced at all. Every path has to keep matching the plain sampler byte for byte, and match it on validity, on every layout.

Today `RunGivesTheOneByOneBytes` fills `rows` once, before any loop, with `y * (w + 3)`. Every consecutive pair of rows is therefore exactly `w + 3` pixels apart, increasing. The test then tries two origins, the origin itself and (5, 3). It checks each available path (`kBest`, `kAvx2`, `kAvx512`) at start offsets 0 and 3 against `kPlain`. That covers padding between rows, but nothing else about how the row table is laid out.

The wide paths are being sped up. The new helpers `TwoPairsAt` and `EightPairsAt` take a base pointer, pixel offsets and a byte shift `apart`. That suggests the bottom neighbours will probably be fetched as the top offsets shifted by a single distance, instead of by looking up the next row's entry. Such a shortcut only holds when the code works out that distance correctly for each pair of rows. A test whose rows are all one stride apart, top-down, cannot tell a correct per-pair distance from a hard-coded or assumed one. The test has to break that regularity on purpose.

I will loop over three layouts around the existing origin loop, and rebuild `rows` inside it for every layout and origin pair. Layout 0 keeps today's padded top-down table. Layout 1 reverses it to `(h - 1 - y) * (w + 3)`. Each next row then sits at a lower offset, so the difference of two `uint32_t` entries wraps around. Any arithmetic that takes that difference unsigned, or in too narrow a type, will show up there. Layout 2 starts from the even table and exchanges `rows[9]` and `rows[17]`. Most row pairs stay evenly spaced, but pairs touching rows 9 or 17 do not. That catches code that measures the stride once, from the first rows, and reuses it.

Building the table inside the loop, not mutating one table across iterations, keeps each layout independent of the one before. The swap is then always applied to a fresh even table, never to a reversed one. I considered a fully shuffled table. But a single exchange leaves long stretches where a stride-assuming fast path would look right, so a bug stays local and is easy to read from the failure. The reversed layout already covers the "everything differs" case with a clean pattern.

Sample positions are still drawn the same way as before: runs of 32 wholly inside, last-column and last-row samples, samples across the left edge, odd `sy` values (not-a-number, negative infinity, 1e40, small negatives, zero), and exact whole columns and rows. With random `sy` over 23 rows, the sampling probably passes rows 9 and 17 often enough across 1003 samples. The `seed` and `next()` carry on across layouts, so each layout sees different positions, which is fine for a comparison test. The test body otherwise moves one level deeper unchanged, and the comment above it now names the row layouts as something the fast paths must not assume away.

What the test must pin down stays the same: `fastValid` equals `plainValid` for every sample, and the four bytes match wherever the sample is valid. That now has to hold for all three layouts. I will add the layout number to the failure message next to the path and position, so a mismatch says at once which table broke it.